The signing window shows names that come from outside: the requesting application's, the certificate's common name or container, the signed-in account's address, and the hash's name. Today it shows them raw. A name made only of blanks, zero-width or format characters, or line breaks can leave a label that looks empty or breaks across lines, and the window then names a requester, certificate or account that nobody can read. Each name should appear on one line and within a sensible length. A name that shows nothing should count as no name. For the hash, such a request should be refused outright.

Right now `present` takes `requester->name` as it comes and stores it in `requesterName_` whenever a requester is found. It uses the requester's icon whenever that icon is not null. `showRequestDetails` falls back from the certificate's common name to the container only when the common name is missing or literally empty, so a common name made of a single zero-width space wins over a readable container name. `hashName_` is whatever `hashDisplayName` returns. `showRememberedUser` skips only a truly empty `sessionEmail_`. None of these paths treats a string that renders as nothing, or one carrying line breaks and controls, any differently from a real name.

The style helpers now include `shownName` and `shownAddress`. They put a name on one line, drop the characters that show nothing, cap the length at `longestName`, and return empty when nothing would show. `shownAddress` also returns empty when the part before the last "@" shows nothing. So I pass every outside name through them and treat empty as absent. I considered just adding emptiness checks around the trimmed raw strings. That would miss fillers and format characters, and every call site would then judge visibility its own way. One shared definition keeps this window consistent with the menu, which uses the same helpers.

For the requester, I compute the shown name first and set `requesterName_` only when it is non-empty. The icon choice then follows `requesterName_` instead of merely "a requester exists". A requester whose name shows nothing gets the generic texts and our own icon, not a borrowed icon beside no name. Dereferencing `requester` there is fine because `requesterName_` is set only when `requester` was present. For the certificate, the fallback becomes the shown common name, then the shown container. The container may also show nothing; it is already checked against `allContainerNames`, but I leave that case to the labels. The remembered-user line shows the shown address, still isolated for direction. It stays hidden when the account part is blank.

The hash is different. It goes into the sentence the person approves, so a hash whose display name shows nothing cannot be named to them. I add that to the `acceptable` condition in `present`, so such a request takes the same invalid-request path as a bad digest. `showRequestDetails` stores the shown form too, so the text matches what was validated. Whether `hashDisplayName` can return something blank for a known OID still needs a look.

Tests should pin several cases. A requester named only with zero-width or filler characters yields no `requesterName_` and our icon. A common name of spaces and newlines falls back to the container. A multi-line common name shows on one line. An over-long name is shortened. An e-mail like "\u200B@example" hides the remembered line. A request whose hash name shows nothing is rejected before the panel opens.